Notes moved to the Trash keep whatever modes they had, and a Trash folder made by the app follows the umask. Under a common umask, other accounts on the machine can read deleted notes' text. A Trash the app creates, and everything moved into it, should be readable by the owner alone.

Today moveToTrash creates the files and info subfolders with QDir().mkpath, so a fresh Trash gets the umask's mode, often 0755. The renamed item keeps its original st_mode, so a 0644 note stays readable by everyone after deletion. I will create the subfolders with Folders::ensure, which probably makes them 0700, matching how the caches and config folders are handled elsewhere. A Trash that already exists probably keeps its mode. After the move succeeds, I chmod the destination to item.st_mode & 0700, which keeps the owner bits and drops the group, other and special bits.

A symlink is skipped because chmod would follow it and change its target. I ignore chmod's return value, since the item has already moved and failing the whole call afterward would mislead the caller. For a folder, only the top entry changes and nothing below it is walked. A test should trash a 0644 note under umask 022 and expect 0600, with the new files and info folders at 0700. It should also trash a symlink and check that its target's mode is unchanged.